When a large folder is dropped, the search hands found files to the handler in many small batches. If the handler is slow, the repeated handovers dominate and the drop takes far longer than needed. Batching should adapt so that the handover cost stays a small fraction of the total.

Right now searchDrop collects files into slice and calls handOver as soon as the slice reaches jmax(firstSliceSize, handedOver / 2), or once sliceIntervalMs has passed since sliceStart. Growth at half of what has been handed over so far is modest. The time trigger is fixed, so if handler itself takes longer than sliceIntervalMs, the search fires a handover almost every interval. Handing over then costs as much time as searching, or more. The overhead scales with how slow the handler is, and nothing reacts to it.

I will time each handOver call into handOverTook, measured from just before handler runs to the reset of sliceStart. The time threshold becomes jmax(sliceIntervalMs, 4 * handOverTook), so searching gets at least four times as long as the last handover took. The size threshold rises to jmax(firstSliceSize, handedOver), so the batch size roughly doubles and the number of handovers stays logarithmic. I adapt to the measured cost rather than raising the constants, because a fixed value would hurt responsiveness for fast handlers. handOverTook starts at 0, so the first slice keeps the old interval. Millisecond counter wraparound is handled by unsigned subtraction. A test should drop many files with a deliberately slow handler and check that the number of handovers stays bounded. It should also check that every file still arrives.